The web administration has two gaps. First, one account can fill the session list by starting session after session, and once the list is full that pushes out other accounts' sessions, including an administrator's. Second, the error, OK and choice boxes take their title, text, button labels and targets straight from URL parameters, so anyone who hands out a link decides what the server displays. A session should also carry a value that pages can put into forms and command links. The aim is that accounts cannot crowd each other out and that boxes only show what the server composed.

Right now a TWebSession holds only its id, an atomic last access time and a name=value list under its own recursive lock. TSessionList::Start() draws a fresh id. When the map has reached max_sessions_, it erases the least recently used session of all. Sessions have no owner, so there is no way to tell which account started which. On the rendering side, the error, OK and choice placeholders are filled from params.Get("error_title"), "ok_text", "choice_url_yes" and similar. The targets are only passed through SafeRelativeUrl, and everything else in the box comes from whoever built the link.

For the crowding problem I'll give each session a constant owner: the account that started it, passed into Start. Start then makes one pass over the map to count the owner's sessions and find its least recently used one. If that owner already holds kMaxSessionsPerAccount (16), its own oldest goes. Otherwise, if the whole list is full, the global oldest goes as before. I'm evicting rather than refusing the new session because refusing would lock a real user out of their own new browser. A full list then takes max_sessions / 16 distinct accounts. Age is judged by last use, not by start time, so a session still in use survives. The owner string should identify server and login together, so the same name on another server counts as a different account. Callers that pass nothing share the empty owner, so every place that starts a session still needs a look to make sure it passes the real account. I'll add CountOf for tests and diagnostics.

For the boxes, I'll keep the composed box inside the session as a TMessageBox with page, title, text, both targets and both labels. Only a random id goes into the URL. Storing it in the session gives it the session's lifetime and scope, with no extra map in TSessionList and no extra locking there. The alternative of sealing the fields into the URL would still put server text in the query. Boxes are capped at kMaxBoxesPerSession (16) with the oldest dropped, so a page that keeps raising errors can't grow a session without bound. The renderer looks the box up by the "box" parameter. It shows a field only when the box's Page matches the template and the field is non-empty; otherwise it falls back to empty text or "index.html" for targets. An unknown id, an empty id, or an id from another session shows nothing.

The session also gets a token drawn once at construction: 16 random bytes as hex, which is 32 characters. The renderer fills %%TOKEN%% with it, and %%ACCOUNT_RIGHTS%% says "admin" or "account". Owner and token are const, so reading them needs no session lock. That keeps to the rule that the list lock is never held while a session's own lock is taken. Start reads only Owner() and the atomic LastAccess(). KeepBox draws its id before taking the session lock.

RandomSessionId moves onto the shared SecureRandomText helper, and the token and box ids use SecureRandomHex. ShowErrorBox, and probably the other box helpers, have to take the session so they can keep the box and link to its id. Every caller needs updating, and the templates need the token and box id wired in.

Tests should cover the following. One account starting ten times its quota ends up with exactly 16 sessions. An older session of another account survives. The flood's first session is gone and its last is kept. Touching the would-be victim makes the next-oldest go instead. The same login on another server counts zero. Tokens are 32 characters and differ between sessions. A kept box is found only in its own session, an empty id finds nothing, and after 16 more boxes the first one is gone.